A long-running deterministic loop dies with error 18 (global stack full) even though the global stack has plenty of room. It happens because every binding is trailed and the trail is never emptied of entries that no choice point could ever undo. The trail is the same size as the global stack, so it fills first. Programs that bind a lot without backtracking should be able to run as long as their live data fits. A deep recursion that hits the depth limit should also still report its error.

Today trail_push records every binding whatever the cell's age, and raises ERR_GLOBAL_OVERFLOW once trail_top reaches trail_end. Nothing shrinks the trail except the collector dropping entries of dead cells. Collection only happens when gc_stress is set or frame_reserve finds too few free global cells. A program that keeps its global stack small therefore never collects, and the trail grows until it overflows. Even when a collection does run, entries of live cells that no saved mark could undo stay put.

I can't collect inside trail_push: a binding happens mid-unification, and the unifier holds raw pointers. So the trigger goes into frame_reserve, the entry check that is already allowed to collect. It calls global_gc when trail_top reaches a new trail_collect_mark, set a margin below trail_end when the areas are allocated. The margin is a sixteenth of the trail, or 64 entries if that is more, but never more than half of a small trail. The half cap keeps a tiny trail from starting out already past the mark, where every entry check would collect. The push past trail_end still raises error 18, and the comment should say why: that error now means a trail full of needed entries.

The collector has to learn which entries are still needed: those whose cell is older than some saved mark taken before the binding. The saved marks are the frames on the chain, the tag-56 trail tops on the local stack, and break frames. I'll add a trail_tidying switch so tests can compare tidied collections against ones that keep every live cell's entry. After collecting, global_gc also raises 18 if the trail stays at or above the mark. Separately, a report of error 19 from the depth check needs room for its backtrace, so I'm adding native_stack_report_floor, a lower floor used while reporting. Tests should pin down three things. A binding-heavy deterministic loop runs without error 18. Backtracking still undoes bindings correctly with tidying on. A deep recursion reports error 19 with a shortened backtrace.